VFP tables whose D fields hold "00000000", or an impossible date such as month 13 or 31 February, are decoded wrongly. Each one still becomes a date value with a bogus day count. All-zero dates should read as null, the way blank ones already do. Any other impossible date should fail as a corrupt table naming the field and record, so bad data is never passed on silently.

The D case in `TableReader::decode` returns null for blank text and throws `CorruptTable` when the text is not eight digits. After that it splits the text into year, month and day and feeds them straight to `julianDayFromCivil`, which does arithmetic on any numbers and never rejects any. So "00000000" becomes some date far in the past, and an impossible date like month 13 quietly rolls over. I treat all-zero as null, the same as blank, and throw the existing "holds no date" error for any other date the calendar lacks. The error text is now built in two places, so it goes in a small lambda.

The date helpers are also duplicated. This header declares `oleDateFromJulian` and `julianDayFromCivil`, and the Jet encoder and Locale keep their own copies. These move to a shared platform calendar header that also provides `isValidDate`. The old jet `validDate` also checked the range 100 to 9999, so that bound moves to its caller. Callers of the removed declarations need to include the calendar header and may need a look. Tests should cover "00000000" reading as null, "20230231" and month 13 throwing, a valid date decoding to the same value as before, and 29 February in leap and non-leap years.